When a watched run is stopped, its stop answers currently run directly on the stop-watcher's own thread. They should run on the task workers instead, like any other spawned work. A slow or blocking answer should not hold up the watcher from noticing other runs' stops. Answer code should also behave the same as the rest of the runtime's task work, including how its errors are handled.

Today `StopWatcher::serve` collects the answers for runs whose stop has fired. It drops the lock and calls each one inline on its own thread, wrapping each call in a try/catch that swallows anything thrown. So a slow answer stalls every other watched run, and errors from answers vanish inside the watcher. I will give `StopWatcher` a callback, taken in its constructor and stored as `answer_`, that hands each answer off. I declare `answer_` before `thread_` so it is built before the serving thread starts. `TaskRuntime` passes a lambda that calls `spawn`, which puts answers on the task pool. I will also drop the local try/catch. Whatever error handling `spawn`'s workers apply probably covers thrown answers now, but that still needs a check.

A more general option would be letting the watcher own a pool. Reusing `spawn` keeps a single place where task work runs. The risk lies in shutdown order. The destructor resets `blocking_`, then `tasks_`, then `watcher_`, so the watcher outlives the task pool. An answer handed off after `tasks_` is gone would call `spawn` into nothing. The order works only because blocking continuations tell the watcher their runs are over before the task pool goes. I will say so in the destructor comment. A test should check that answers run on a task worker, not the watcher thread. It should check that a blocked answer doesn't delay another run's stop. It should also check that destroying the runtime with watched runs outstanding doesn't spawn into a dead pool.